The interposition sources do not follow one consistent layout. The `OPEN` and `OPENAT` macros pad their line-continuation backslashes out to a far column, well past their longest line. Another source puts the pointer star against the name, splits short if/else bodies over several lines, and spaces its trailing comments differently. This makes reviews noisy and invites unrelated whitespace churn whenever someone touches these files. I want these files brought to one uniform style, with the star attached to the type and continuations aligned tightly, and no change in behaviour at all.

`OPEN` and `OPENAT` each expand to a wrapper that reads the optional mode through `mode_of`. The wrapper fails with `EOPNOTSUPP` when `unnamed(flags)` holds. Otherwise it looks up the next symbol of the same name with `dlsym(RTLD_NEXT, #name)` and forwards path, flags and mode. The logic is fine. Only the layout is off: every continuation backslash sits in a fixed far column, so the gap after short lines is wide. The other interposer, the sigaction wrapper that pins the fs and gs thread-area entries, uses `void *` spacing and multi-line if/else. The two files read as if written to different rules.

I could hand-tune the padding, but that just invites the next drift. It is better to apply the style the project probably formats with elsewhere. Backslashes go one space past the longest line of each macro, which for `OPEN` and `OPENAT` is the `dlsym` line. The star binds to the type, short if/else bodies stay on one line, and trailing comments get single spacing. I am only touching whitespace and line breaks. Every token, including `#name` stringification and the casts to `open_fn`, `openat_fn` and `sigaction_function`, stays exactly as it is.

The main hazard in macros is a backslash that is no longer the last character on its line. Trailing whitespace after it, or a lost continuation, would end the macro early and break the build. I also have to keep the one-line if/else in `wrapper` choosing the same handler cast on `SA_SIGINFO`. A normal build of both objects is the real check, and the resulting code should behave identically. Existing tests that open files with `O_CREAT` and unnamed flags, and that install handlers through `sigaction`, should pass unchanged.